In a batch run, each file's result buffer is fresh memory whose pages the kernel clears on first touch, one page fault at a time, while the render's tasks hold the thread pool. Large batches spend needless time on this. Result memory should be ready before each render. Files of the same size and depth should reuse the previous file's memory, and every output must still match a direct render of its own file.

Today the parallel first-touch helper, which memsets 2 MiB pieces across the pool with QtConcurrent::blockingMap, sits in an anonymous namespace in the ImageBlock source. Only code in the ImageBlock source can use it. The standalone host adapter builds its result buffer in PutResultPixels with NewBuffer. That happens during the render's first write-back, so the single-threaded page faults land on a pool thread the render needs. I move the helper into the Memory source as a public TouchInParallel taking void*, next to AllocateMemory, so that both the adapter and Reserve can call it. Reserve then passes its block without a cast. The declaration probably also has to go into Memory.h.

In the adapter, PrepareResultBuffer runs before each render while the pool is idle, and it swallows bad_alloc so the write-back can report it. After each render the file's result is kept as spareResult. It is reused only when bytesPerChannel, samplesPerPixel and bounds all match. Otherwise I drop it before allocating, so the two are never held together, and I reset it when the batch ends. The reuse is sound only because every tile overwrites the whole result. A test should run files of one size with depths 16, 16, 8, 16, then two of another width, and check each output against its direct render.